When a player hands in their progress, the game says nothing about where the file went. It also says nothing when the class folder keeps hand-ins readable by their owner only, so the teacher cannot open them. Players should be told both things, in their own language.

NoticeText turns each PlayerNotice kind into a translated message through QCoreApplication::translate in the "Messages" context. Each message fills in its arguments with .arg, as ProgressOpenElsewhere does with the other computer's name. Two new kinds are being added to PlayerNotice: HandedIn, whose argument is the written file, and HandInPrivate, whose argument is the class folder. There is also an English version in EnglishNotice. Unless NoticeText gets cases for both kinds, it probably falls through and shows nothing, or draws a warning about an unhandled enum value.

I add a case for each kind. The wording matches the English strings word for word, so the English and translated paths read the same, and each takes args[0]. The HandInPrivate text tells the player to contact the teacher, because the player probably cannot fix the folder's group rights. Translation files will need the new source strings. A test should check that each kind puts its argument into the text and that the Qt text equals the English text.